The single-candidate check in the deduction solver's first technique (T1) goes through std::has_single_bit, which counts bits through a runtime call. This project otherwise avoids that call. The check should give the same answer without counting bits, because this test runs for every open cell on every pass.

Right now `AplicarT1` loops over the `FNN` cells. It skips any cell already placed (`FCol[c] >= 0`) and any cell where `std::has_single_bit(FCand[c])` is false. Otherwise it takes the candidate index with `std::countr_zero` and calls `Colocar`. According to the bits header, `std::has_single_bit` counts bits through the same runtime call that `ContarBits` is written to avoid. So this hot test probably pays for a popcount it does not need. Going through `ContarBits(x) == 1` would also count, just by another route. The better test is the classic one: x is nonzero and `x & (x - 1)` is zero. That needs no counting at all.

I will put it in the bits header as a constexpr `UmSoBit`, next to `ContarBits`, and include that header here. The key edge case is zero. On an unsigned value `x - 1` wraps, and the AND then comes out zero, so the explicit `x != 0` check is required. Without it, a cell with no candidates would look like a single. The `FCand` element width still needs a look, because the helper takes `std::uint64_t` and a narrower type would simply be widened. Static asserts should pin down that 8 is a single bit and that 0 and 6 are not. A check on the top bit would also help.